Two restore tests in this suite each begin with the same five-line setup. They write a collection of five cards (three WIN and two MAT), set an advancing clock at 10:00 on the test day, create a "dest" folder, and back up through the window to dest/Sauve. The copies can drift apart, and more restore tests that need the same starting point are likely. I want one named, documented starting point, "five cards backed up through the window", that every test can share, with the tests' behaviour unchanged.

Today restoreUndoesChangesMadeAfterTheBackup and restoreAsksFirstAndSaysItCloses each build their own backup. They call WriteCollection with CardsIn({{"WIN", 3}, {"MAT", 2}}), then UseAdvancingClock at kToday 10:00, then mkpath on fixture.Path("dest") inside QVERIFY, and then BackUpThroughTheWindow to "dest/Sauve". Both tests then read CardRows and change data. The setup is identical in the two tests. A reader has to compare them line by line to see that, and any new restore test would copy it again.

I'll move the setup into a free function next to AddCard and DamagePagesAfterTheFirst. It takes the ProgramFixture, because the paths come from fixture.Path, and it returns the backup path, which both tests need later. A comment above it states what it produces: five cards, backed up to dest/Sauve on 09/03/2026. A test-class member or an init() slot would also work. I don't use them because not every test in the class wants a backup, and a helper called explicitly keeps the setup visible where it matters. Each test still reads CardRows itself, right after the call, so the snapshot is taken at the same moment as now.

One catch: QVERIFY expands to a bare return, so it cannot sit inside a function that returns QString. In the helper, the mkpath call goes without it. If the folder cannot be created, the failure probably shows up at BackUpThroughTheWindow rather than at mkpath. I also create the directory before computing the backup path, which makes no difference. The existing data-driven rows (pickAnotherFolder, yes) should pass exactly as before. No new test is needed, since this is a refactor and the two tests are the check that the shared setup behaves the same.